The unzip component's listing only tells callers each member's compressed size and its compression ratio. It never tells them how large the file will be once extracted, even though the unzip library supplies that figure for every entry. Callers need the extracted size, for example to check what an update will write, and should be able to read it per listed member.

Today the library's list callback, OnLibraryListEntry, receives the uncompressed size as its first argument. It ignores that argument and forwards only the compressed size, CRC, ratio, method and so on through AddListedEntry. DirectoryEntry therefore has no place for the extracted size, and FileSize returns the compressed size. Working it back out from the ratio would be lossy, since the ratio is a truncated low word. The clean route is to carry the library's own number through. So I extend AddListedEntry on UnzipCallbackTarget with a uint32_t unpackedSize, store it in DirectoryEntry, and expose it as FileUnpackedSize. I keep it unsigned rather than squeezing it into int32_t the way FileSize does, so large members don't turn negative.

Changing the pure virtual breaks every implementer. The cUnzip override, the binding call site and the test doubles such as CountingTarget all need the new parameter. The real-library test should pin a known member: readme.txt at index 7 should report 34 unpacked against 25 compressed. The scripted fake library probably also needs to send per-member sizes when it lists members, so callers can be tested against it.